Importing a recording into the archive is spread over more machinery than it needs: a separate storing object sits between the frame sink and the archive, and a helper does the cutting. Because the stored counts and any archive error are only collected after the cut ends, a failed batch can reach the caller as the vague "the import stopped" instead of the archive's own message. I want each batch stored directly and counted as it lands. A failing batch should return its real error. Reports for finished, cancelled and unreadable imports should keep their current content.

Today `Store` opens the recording and wraps the archive and source id in a `BatchStorer`. It hands the `ArchiveFrameSink` a callback that forwards to `storer.Add`, then calls `Cut` to read blocks and feed the `KissFrameCutter`. After that it calls `storer.Finish()` to get the totals. If `Finish` fails, its error is returned. If the cut was stopped by the sink, the generic "the import stopped" error is returned. Otherwise counts and, unless the file turned out unreadable, the sink's timestamp, other-frame and out-of-range statistics go into the report. The outcome therefore rests on two separate booleans and on whatever `BatchStorer` remembers. Whether the cause of a stopped cut reaches the caller depends on that object probably holding onto its error until `Finish`.

The sink already decides when a batch is due and passes the beacons with a `SourceProgress`. I can have the callback call `archive_.AddBatch(state.id, beacons, progress)` itself. It adds `newBeacons` and `duplicates` to the report on success. On failure it keeps the `ArchiveError` in a local optional and returns false so the sink stops. When `Feed` or the final `Flush` returns false, `Store` returns that captured error. It falls back to the generic message only when nothing was captured. With that, `BatchStorer` has no job left here. Once its state is just a few locals, the separate `Cut` helper is no longer worth keeping either. I could keep `Cut` and return richer status from it, but it would need the failure, the report and the sink anyway. One function reads more plainly. The header then loses the `Cut` declaration and the forward declarations of `ArchiveFrameSink` and `RecordingFile`. Whether `BatchStorer` is used anywhere else still needs a look before it goes away.

Each exit has to keep today's report contents. A file that fails to open returns the report marked unreadable, with only path and resume offset besides, so the sink is built before the open, which is harmless since it does nothing until fed. A read error partway through returns the report marked unreadable. It carries the counts of batches already committed but no sink statistics, as before. A cancel before the identified size is reached returns the counts plus the three sink statistics. The earlier code gave it the same data, because `Cut` returned true there. A normal end flushes with the final byte count and fills the same fields. Reading stays bounded by `identity.size`, so a recording that grows while it is read is still taken as it was identified.

Counts are now accumulated per committed batch instead of taken at the end. This matters only if a later batch fails, and then the error is returned rather than the report, so callers should see no difference. The capture-by-reference lambda lives only as long as `Store`, and so does the sink, so lifetimes are fine.

Tests should pin down four cases. An archive that rejects a batch must surface its own error text, not "the import stopped". A cancelled import must report counts and sink statistics. An unreadable block must leave counts of the stored batches without statistics. A resumed import must still start at `doneOffset` and report `resumedAt`.